Redrawing a large weave view is slow, and the slow parts sit in the shared canvas layer. Callers that write pixels straight into an image's rows cannot record what they changed, so the dirty area reported afterwards misses those writes. Evenly spaced grid lines are drawn one column at a time. There is no way to draw a small image scaled up with hard pixel edges. Picking the warp or weft colour for each cell from a packed bit row is done cell by cell. I want these cases fast on image-backed canvases, correct on painter-backed ones, and the changed area always right.

Today the canvas tracks its dirty area as a QRect member, changed_. Fill clips, calls FillClipped, then unites the clipped rectangle into changed_. RepeatRow does the same after copying rows through RowPointer. TakeChanged hands the rectangle back and resets it. The member is private and nothing else can add to it. So a caller that uses RowPointer to write pixels directly, which is the fast path, leaves those pixels out of what TakeChanged reports. Every fill also pays for a QRect union, which is more work than the job needs on a hot path.

I'll replace changed_ with four ints holding the half-open bounds, where x0_ >= x1_ means empty, and add a public Touch(x, y, w, h) that ignores zero or negative sizes and otherwise widens the bounds. Fill and RepeatRow will go through Touch. TakeChanged builds a QRect only when the bounds are non-empty, and returns QRect() otherwise. Direct writers can then call Touch themselves, as the header comment will say.

For grid lines I'll add VLines(x, step, count, y0, y1, c). Calling VLine per line walks memory down a column and strides a whole row on every pixel. Going row by row and writing every line's pixel in that row keeps the writes in memory order. The clipping needs care. kFirst rounds up so the first line lands at x >= 0. kLast uses (width() - 1 - x) / step, and C++ division truncates toward zero, so when x is already past the right edge kLast can come out as 0 instead of negative. The explicit check x + kLast * step >= width() catches that, and kFirst > kLast catches the rest. When there is no RowPointer, or step <= 0, I fall back to the plain VLine loop, which should do its own clipping and change tracking; that still needs a check. Touch then covers the span from the first drawn line to the last.

StretchImage does nearest-neighbour scaling. Each target pixel samples the source pixel under its centre, (2(tx - x) + 1)·sw / (2w), computed in 64-bit so large sizes cannot overflow. The source columns are worked out once per call. A target row whose source row matches the one before is copied from the row above. Sources in other formats, premultiplied ARGB included, are converted to RGB32, and output is forced opaque. On devices without writable rows, the default StretchClipped fills runs of one colour through FillClipped. PainterCanvas overrides it instead: it turns smoothing off, clips to w_ by h_, and uses drawImage, which lets the painter do the scaling. StretchImage calls Touch with the clamped rectangle, and a target fully off-canvas gives Touch a non-positive size, so nothing is recorded.

SelectColours takes eight cells at a time through a 256-entry table of per-bit masks. Each output is (warp & m) | (weft & ~m), which the compiler can vectorise instead of branching per cell. Because k is always a multiple of 8, each byte sits inside one 64-bit word. A partial tail runs a short loop, so it never reads past count in warp or writes past it in out.

Tests should cover the following. TakeChanged is empty at first, empty again after a take, and ignores Touch with zero width. VLines behaves the same with x negative, x beyond the width, step 0 and a null RowPointer. StretchImage at 1:1 reproduces the source, a 2x scale duplicates pixels, downscaling picks the centre sample, and the image-backed and painter-backed paths give identical pixels. SelectColours is checked against a naive loop for counts that are not multiples of 8 and that span more than one 64-bit word.